The catalogue list keeps each row as a set of ready-made display strings, while the real facts about each file (size in bytes, shot time and where it came from, position, place lookup state, export status) sit in a separate record index keyed by the row. The two can drift apart, and code has to parse text back into values. The list should instead hold each file's facts in typed form and produce its display text from them, so there is one source of truth. The export window tests need to read and set rows through that new model.

Today the export window tests treat the list model as a grid of strings. They read a row's name or status with `listModel->cell(row, column)` and, to fake an earlier run, write the status column directly with `listModel->setCell(row, kColStatus, ...)`. That only makes sense while the model stores strings and nothing else; the record behind a row lives elsewhere, in the catalogue's index.

The underlying problem is the split between the string row and the record. Size, time, position and place are known as values when a file is scanned, flattened into text for the view, and then the record is looked up again by key whenever something needs the value. I am moving the list model to hold one typed entry per row — name, kind, bytes, shot time and its source, place and its state, folder, status — and to compute the display text on demand. The model test already expects that a photo of 1048576 bytes shows "1.00", a video of 1234567890 bytes shows "1,177.38", and a missing shot time shows as "0000/00/00 00:00:00". With that, the separate index goes away, which is why the removal tests stop checking `catalogueIndex().size()`.

For this file, reading is the simple part: every `cell(row, column)` becomes `text(row, column)`, which returns the same visible text the view gets from `data` with `Qt::DisplayRole`. Lookups such as `videoKey`, `RowNamed`, the status list helper, the wait loops in `StartExportAndWaitForTheVideo` and the cancel test, and the `dataChanged` hook that collects the video's progress keep their meaning, because they compare what the user would see.

Writing is where I have to choose. I could keep a generic setter on the model, but letting a test put arbitrary text into any column contradicts the point of deriving text from typed fields; a size or time column has no string to set. Status is a column that is genuinely a stored value, and the catalogue owns the entries, so the tests set it through `Main().catalogue().SetStatus(row, text)`. That keeps the tests on the same path the export code probably uses, rather than a back door into the model. Both places that set status — resetting to "" before the second run in the flight-log test, and presetting "100" in the test that checks an export clears old status — change this way.

Edge cases to keep in mind: the empty string must still read back as empty, since several assertions expect "" after a cancelled or stopped copy; the row index passed to `SetStatus` is the current visible row, which matters because other tests sort by name and delete rows mid-export, so `RowOfKey(videoKey())` remains the way to find the video after resorting. The progress hook reads the status inside `dataChanged`, so setting status must still emit that signal for the status cell, as the model test checks for `setPlace`.

The tests here should continue to pin down behaviour rather than structure: the video's row is first after sorting by name, the status reads empty after a cancel and after a stop-and-quit, an export clears statuses left at "100" by an earlier run, and a second run copies nothing new after statuses are reset. If those still pass with typed entries underneath, the display derivation and the status path agree with what the old string grid showed.